Every Qt test suite starts its own QApplication in its own way: some force the offscreen platform and some don't, and some construct one even when another already exists. Test setup should come from one shared way, so every suite runs headless and never builds a second application.

Right now this history helper header defines its own App(). It lazily news a QApplication named "history_qt_tests" after setting QT_QPA_PLATFORM to offscreen. It also has a WaitUntil wrapper around QTest::qWaitFor. The other suites copy this pattern with drift. The link and alerts copies never set offscreen. Monitor and MemoryTab check QApplication::instance() first, but the memory tree copy constructs unconditionally. If MemoryTab's test runs first in that binary, the tree's App() would build a second QApplication. I'd rather have one guarded, offscreen-setting builder than patch each copy.

So this header includes QtTestApp.h, and App() becomes a thin forward to test::QtApp(). That keeps existing history tests unchanged. WaitUntil leaves this header, so it probably needs to live in the shared header under quorvane::test; I still need to check its callers. A test should pin down that calling App() from two suites in one binary gives the same instance, and that it runs with no display.